When a month's timesheet is carried forward, the saved month is reopened with income and expense code descriptions and insurance/tax flags looked up in its own way. Those lookups should come from one cached read of the code tables per run, the same way every other place that reopens a saved month does it.

Today `PuantajAKTAR` calls `kayitliAyiAc` with two lambdas. One calls `core::codeDescription` for each code and kind. The other returns an empty string for code 0 and otherwise calls `SigortaVergiGetir`. Each lookup probably goes to sabit.mdb on its own, and this path treats code 0 slightly differently from the other callers. `kayitliAyiAc` is becoming a function that takes a `KodOnbellegi` instead of loose callbacks, so every caller has to change.

The saving path also needs one reading of the codes so it can compare them against what the screen calculated on. So I open a sabit connection here, build a `KodOnbellegi` on it, and pass that in. I am not keeping a local lambda wrapper. One subtlety: the cache returns "00" for code 0 where this lambda returned an empty string. I still need to check that `kayitliAyiAc` treats an unused code's "00" the same way it treated the empty string. The existing carry tests should still pass. A test should also pin down that a whole month carried pays exactly the card's wage in its day amounts and gross.